The test engines reach run-wide state through globals, so each engine object has no explicit tie to the run that launched it. That makes runs hard to isolate and engines awkward to construct in tests. Each test engine, the 2D graphics one included, should be built with the context of the run it belongs to. The 2D graphics test should keep drawing on the canvas it is given, or on a private one when there is none.

The 2D graphics constructor takes only the test ID and an optional canvas. It passes the test ID and kSliceGraphics to CTest_Base. Test_Thread_2DGraphics hands RunTestThread a factory lambda of the form (int, int slot) that builds the test with Current2DCanvas(). The base class and RunTestThread are being changed to carry a RunContext. The factory lambdas now receive it as their first argument, and CTest_Base takes it ahead of the test ID. So this file has to follow: the constructor takes a const RunContext& first and forwards it to CTest_Base, and the lambda takes the context and passes it through.

The canvas fallback to a freshly made GraphicsCanvas stays as it is. In the header I drop `explicit`, since the constructor now has three parameters. I also include RunContext.h there. The context is held by reference, probably for the life of the run. I should check that CTest_Base does not keep it past the thread's life. The math threads copy the record's context pointer, and that pattern shows the lifetime question matters. A test should build a 2D graphics engine from a given context with a null canvas. It should confirm the engine gets a canvas of its own and reports kSliceGraphics.